The benchmark's figures are too noisy on a shared machine to judge against their targets. The loop and string per-iteration numbers give only wall-clock time, which other processes on the box easily inflate. In the scene comparison, the compiled scene always runs before the BASIC one, so any warm-up or ordering effect lands on one side of the ratio. The default number of rounds is small. I want steadier numbers: a processor-time figure next to the wall time for the loop and string cases, a fair ordering in the scene comparison, and more rounds by default.

Today TimeRuns runs a program a given number of times, collects wall-clock milliseconds through Milliseconds, and returns the median. main turns that into nanoseconds per iteration for the arithmetic and string programs and prints one number each. The scene comparison loops over rounds, and every round resets RandSeed to 1 and times RunScene first, then BasicRun on balls.bas. It then prints both medians and their ratio. The default is 5 rounds.

There are two sources of noise. Wall time counts every moment the thread is not scheduled, so a busy machine pushes the per-iteration figures up even when the interpreter has not changed. The scene loop has a fixed order, so whatever the first run in a round pays, such as cache state, clock ramp-up or paging, always lands on the compiled scene. That skews the ratio, and the ratio has a tight target of at most 1.05. It is meant to catch the interpreter drifting a few percent from native code, so a steady ordering bias matters.

For processor time I plan to read GetThreadTimes on the current thread before and after each run, and add kernel and user time. These come as FILETIME values in 100 ns ticks, so I combine the high and low halves into a uint64_t and divide by 1e4 to get milliseconds. That needs cstdint. I keep the wall figure too, because the target is stated in wall terms and the two together show how much interference a run had. TimeRuns returns a small struct with both medians. A helper prints "name_ns_per_iteration=W (processor P)" followed by the target suffix, so the loop line keeps its "(target at most 25)" note and the string line has none. The key names stay the same, so anything reading the output by prefix should still match, but I should check whether some script parses this output strictly.

I only apply processor time to the loop and string cases. The scenes probably involve waiting on presentation or painting on the window, and thread CPU time would leave those waits out. So for the scenes I fix the ordering instead. I wrap each scene run, including its RandSeed = 1 reset, in a lambda that appends to its own vector. Even rounds run compiled then BASIC, odd rounds run BASIC then compiled. Each side still gets exactly `rounds` samples, and since the seed is reset inside each lambda, the order does not change what gets drawn. I considered throwing away a warm-up round instead, but alternating cancels a steady ordering bias without spending extra runs.

I raise the default from 5 to 9 rounds. An odd count keeps the median a single sample, assuming Median takes the middle element, which I still need to check. It also gives the alternation five rounds in one order and four in the other, close to balanced. With an even user-supplied count the split is exact. With ROUNDS=1 only the compiled-first order runs. That matches the old behaviour and is fine.

GetThreadTimes has coarse granularity, usually around the scheduler tick. So the processor figure is only meaningful when runs last well beyond that, which the iteration counts presumably ensure. To check the change by hand, I run it, confirm both figures print and that the processor value is at or below the wall value, and confirm the compiled and BASIC vectors have equal lengths. Under a synthetic background load, the processor figure should move much less than the wall figure.